When the thermal viewer is started from the console and reading the camera's pulse-gain table fails, the history line has the wrong form: it lacks the camera's slot number. The line should read as other console failures do, with the slot number, the request name and the system error text. The camera should still be closed, its device path kept so it is not reopened until "&Open cameras", and no viewer started.

Today `viewThermal` suspends acquisition and reads the table through `maintenanceRequest`. On failure it resumes acquisition and returns. The maintenance path closes the camera and keeps its DevicePath, which is right, but its history line has no slot number. The console path (`BlockFailure::Console`) writes the line with slot number, name and text, but it lets discovery reopen the camera. Neither existing mode gives both the console-style line and a kept path. So I am adding a `KeepPath` failure mode. In `blockRequest` it shares the `failCurrent` call with Console, and passes `failure == BlockFailure::Console` as the last argument, so of the two only Console lets discovery reopen. `viewThermal` then calls `blockRequest` with `KeepPath` and returns without resuming, since the camera has just been closed. Whether anything else needs to resume later still needs a look.

The test sets up a thermal camera in slot 1 and registers the viewer program so that the launch would otherwise go ahead. It makes the driver fail the next `GetPulseGainMap` with EIO and clicks View. It then checks that the history holds "1 IOCTL_SPC_GET_PULSE_GAIN_MAP. " followed by `systemErrorText(EIO)`. It also checks that slot 1 has no device while its DevicePath is not empty, and that the shell started nothing. The test file needs cerrno, the requests header and the device_io header for `systemErrorText`.